Three things about a run bother users. A plain name on the command line that names nothing, such as a typo, is passed over and the run still exits 0. A directory that can be reached twice, for example through a second symbolic link, is walked again, so its pictures are made twice under another path. And nothing at the end says what the run did. A name that names nothing should be reported on standard error with the system's reason and give a failing exit status. Every directory should be walked only once per run. Each run should end with a one-line summary on standard error.

Today the walker guards only against a directory that is already being walked further up, which is a real symbolic-link loop. A link such as music/stage pointing at music/live is not an ancestor, so live is walked twice and its pictures come out under both live and stage. The same happens when two patterns lead to the same directory. A pattern that matches nothing only gets a no-match line on standard output, whether or not it had wildcards. The tests therefore expect status 0 in these cases.

I want the walk to keep a record of the directories entered during the whole run, keyed by device and inode and not by path. Paths differ across links, and resolving every path would not catch directories reached under other spellings. The first path in walk order wins. Later arrivals get "Skipping …: already walked", but only under verbose=1, so the renamed symlink test has to turn verbose on to see that line. I also want to tell a named argument without wildcards apart from a pattern. In PatternThatMatchesNothing, probably only the "missing" case is a plain name. That case should exit with 3 and start standard error with "tolvek: missing: No such file or directory", while the wildcard cases stay at 0 with their existing standard output unchanged.

Since every run now ends with a summary on standard error, the tests that expected it to be empty change. DefaultsSummary checks the start of the line, "tolvek: 0 pictures written, 0 not audio, 0 failed, in ", without fixing the timing. The other tests use the shared only_summary helper. It accepts exactly one line that starts with "tolvek: ", contains " written, " and ends with " s".